In the EtherCAT master dialog, the user cannot see how much of bank2 the compiled EtherCAT image of the enabled slaves will take. They only learn that it does not fit when they press OK, or when compiling fails. The dialog should show the current size against the room in bank2, flag it clearly when it is over, and keep it current as slaves or CoE objects are enabled or edited.

Today the dialog already checks the image size with EtherCAT_Image_Size against kEtherCAT_Image_Room, but only at OK, where message 2128 warns that the project would not compile. Nothing appears while the user is editing. I will add a label in the button row and anchor it to stretch with the width. It shows message 2129 with the size and the room, turns red and bold when the size exceeds the room, and uses 2128 as its tooltip in that case. Refresh recomputes the label directly, so a full Show_Data updates it at once. Individual edits are different: a slave's Enable column in Device_Edited, and any CoE_Edited. These arrive one cell at a time, and Save_Grids pushes many at once on OK. Recomputing the whole image on every cell would be wasteful, so I restart a zero-interval single-shot QTimer and count once the event loop drains. Show_Image_Room stops that timer so that a direct refresh cancels a pending recount. Probably the node address and mnemonic columns do not affect the size, so they don't trigger a recount.

The header needs the new slots, the timer member, and the public label so tests can read it. Message texts 2129 and 2130 are also needed. The test should check the label after Assign All. It should then enable a CoE object and, after processEvents, expect the size to grow by 28 bytes with no style. Finally it should force an oversize init command and expect the red style.